When an RPC is exported to GeoTIFF or NITF, the image is copied into the output. On a large image this can run a long time, and the caller cannot see how far it has got or stop it. smod_ModelExportRPC should accept a progress callback, which may be null, that follows the copy of the image and stops it when it returns 0. Nothing should be left under the output path after such a stop.

Today smod_ModelExportRPC builds a const RpcExportJob from path and options and passes it to senmod_io::exportRpc. That in turn calls writeRpcFile, which hands nullptr for the progress function to GDALCreateCopy. The caller therefore has nothing to hook into. I'm putting the callback and its argument on RpcExportJob rather than passing them as separate exportRpc parameters, because the job already carries everything else about the export. That means the job is no longer const here, since I fill in progress and progressArg after rpcJob returns. The public signature gains smod_ProgressFunc progress and void* progressArg, placed before the residual outputs, so every caller needs updating.

Inside exportRpc, a small adapter wraps the job's callback as a GDALProgressFunc and records whether it asked to stop. GDALCreateCopy then fails and writeRpcFile throws WriteError. I rethrow that as "output: interrupted" so the report tells a stop apart from a real write failure. The temporary file is never committed, so nothing is left at the output path. A null callback has to keep the copy going. Tests should check three things: a callback returning 0 makes the call return null with the interrupted report and no file at the path; a callback that never stops sees values that rise toward 1; and a sidecar format, which copies no image, still works with a callback.